Two tests in the edit-colouring test class each repeat the same two lines to point the application at the shipped data next to the build and at a settings file inside the test's temporary directory. This duplication should be gathered into one place, so any later change to how tests set up their settings happens once and the two tests cannot drift apart.

Two test slots in TestEditColouring each make a QTemporaryDir. Each then sets mGlobal::AppDir to VARKEL_BINARY_DIR and mGlobal::IniPath to "Varkel.ini" inside that directory. The pair is copied word for word, so if the setup ever needs another global, one copy could easily be missed. I plan to move the pair into a small helper in the file's anonymous namespace, next to sampleScripts(). The helper takes the temporary directory by const reference. I prefer that to a test fixture using init/cleanup slots, because only these two slots need the setup, and each already owns the lifetime of its QTemporaryDir.

The helper must run after the QTemporaryDir is created and before Colouring or RichEdit are built, because they probably read the settings when they are constructed. The call keeps that order. The directory outlives the call, so IniPath stays valid for the rest of the test. The behaviour stays the same. The current tests, plus the existing corpus skip, are enough to check it, and no new test is needed.